The benchmark sources are laid out inconsistently, and the file that times redrawing and partial repainting of connectors is one of them. Some functions have their body on the same line as the signature. Some printf calls run far past the line width. Argument wrapping also differs from file to file. This makes diffs noisy and reviews harder, and it means the code does not match what the project's formatter produces. The benchmark code should be formatted exactly as that formatter would leave it. Behaviour and output must not change at all.

In this file, BM_Highlight and BM_Removal are one-liners with the body on the signature line. Both simply call changeOne with false or true. Several std::printf calls in main are either wrapped by hand at odd points or written as a single very long line. One example is the line that reports highlight and removal timings, where the format string, with the call and indentation before it, already goes past the column limit. Other files in the benchmark set have the same kinds of problems. Those include constructors with inline initialiser lists, a `template<typename T>` on its own line, and include lists out of alphabetical order. So this is about formatting, not about a defect in how anything behaves.

I want the layout the formatter enforces, so I apply its rules instead of restyling by hand. Function bodies always go on their own lines, even when they are trivial. Long calls pack as many arguments as fit before wrapping, with continuation lines indented. A string literal that is too long gets split into adjacent literals, so the "(ratio %.1f)\n" tail goes onto a continuation line. The compiler concatenates adjacent literals, which makes the printed text byte-for-byte the same. Where all of a call's arguments fit together on one continuation line, the formatter breaks right after the open parenthesis, as it does for the "chart: %zu connectors" printf.

The only real risk is an edge case with the split format string. The break has to fall inside the literal, between "all " and "(ratio". The trailing space must stay on the first piece so the message does not come out as "all(ratio". I also check that each argument list keeps the same order and count after rewrapping, so that the %zu and %.3f specifiers still line up with their values. The BENCHMARK registrations and the ArgName/Arg chains stay exactly as they are, because they already fit.

The same pass has to cover the other benchmark sources and the GUI fuzzer, so the whole tree matches and running the formatter again is a no-op. A good check is that running the formatter over these files leaves no diff. The benchmarks should also still build and print exactly the same lines as before. Any difference in their output would point to a broken string split.